The sources no longer follow one consistent layout. Many lines run well past the project's column limit, including long loops, test tables, string literals and `if` conditions. Include blocks and `using` declarations are out of order, and trailing comments are lined up by hand in uneven columns. This makes diffs noisy and the files hard to read in narrow editors. I want these files, including the record-element tests, brought into the project's standard formatting so that a formatter check passes. Behaviour and the bytes of every test string must stay the same.

Right now the record-element tests mix several layouts. In `tinyXmlRecords` the loop that copies each `TiXmlAttribute` into `Attributes` sits on one long line. The accepted-forms table has a sample string with a `Time` attribute that runs far past the limit. The comments beside the accepted and declined cases are padded to whatever column looked right at the time, and they differ from group to group. In `PlainEndTags`, the expected results for `isPlainEndTag` are packed four pairs to a row with irregular spacing. The other files have the same kinds of problems. Their includes are not sorted, with `colour/...` headers placed after `core/...` and `<tinyxml.h>` before `<sys/stat.h>`. One file has a `using` list out of order, and another has a long one-line `DocumentWriter` member and a long `kReflectNames` table.

Nothing here is a logic fault. The files were probably formatted by hand, or with different settings, over time. I mean to run the project's formatter over them rather than fix them piece by piece by hand. A hand pass would just bring back the drift, while formatter output can be checked automatically and reproduced exactly. For the same reason I won't re-align the comments the way I'd like them. I'll accept the formatter's choices, even the awkward ones, such as the `TinyXML's own bytes for these` comment wrapping onto a second `// these` line.

The risk in a pure reformat is that it quietly changes what a test checks, so I have to look at every place where text is split. The long `Time="2014/5/6 9:30:00"` sample gets broken into two adjacent string literals at the space. Adjacent literals concatenate, so the record keeps exactly the same bytes and still sits next to the following `S2` line in one element. The same applies in the job-file fixture. There, the `\xCE\x94` escape must stay its own literal before `"E"`, or the hex escape would swallow the `E`. I'll check that the literal boundary survives. Comments that wrap stay comments and don't run into the next table entry.

Reordering includes is only safe if every header stands on its own. That seems likely, since `color_space.h`, `judgement.h`, `parametric_factors.h`, `text_utf.h` and `condition_texts.h` move above or among the `core/` headers. Still, the build has to confirm it. `tinyxml.h` moving after `sys/stat.h` should be harmless. In the `using` list, `toCodePageForTest` now comes after `TempDir`, following case-sensitive ordering. That order looks odd but is only cosmetic.

The `PlainEndTags` table changes from four pairs per row to two. Each pair has to keep its expected value: `"</Sample>"` and `"</Sample \r\n\t>rest"` true, and `"</Samples>"`, `"</sample>"`, `"</Sample"`, `"</Sample \v>"`, `"<Sample>"` and the empty string false. The declined list keeps every entry in its original order, and so does the accepted list. Any other sources touched by the formatter get the same treatment: command-table expectations, the observer comparison in `observerFromText`, and `split`. Only the line breaks move in those.

For testing, no new case is needed, because the point is that nothing observable changes. All existing record-element, job-file and command-table tests should pass untouched. Running the formatter a second time should produce no further edits. That pins the new layout, so a later check can catch drift.